When formatting a card, a write the card refuses is reported only when the card is closed. FormatCard ignores what that close returns, so a failed partition-table write goes unnoticed and formatting carries on. The failure should stop the format and be logged.

In FormatCard the card is cleared with ClearSectors, the table is written with WriteTableSector, and then CloseCard is called with its return value thrown away before the code goes on to look up the volume format plugin. Writes are gathered and written behind the caller, so a sector the card refuses often surfaces only at the close. Right now such an error is lost, and the format behaves as if the table landed. Checking failed after WriteTableSector alone is not enough.

I'll take CloseCard's result. If it is nonzero, I log it with LogError, naming the letter and the code, and return that code instead of going on to the format step. The other tool's messages name the refused sector too. A faulty-card test should fail a write inside the first MiB, which the program clears before the library writes its table, with no read-back or probe to fall back on. It should expect the burn to fail with "clearing the card failed at sector" and the sector number. That message probably comes from the preparation path, not from here.